In the TOWS workspace, the keyboard cannot be relied on. Tab moves through the controls in the order they were created rather than the order the screen reads. The view switch radio buttons are not reached the way a radio group should be. Nothing in the view has focus when it opens. Conclusions too long for the list are cut off with no way to read them whole. An empty conclusions list gives no visible sign that it has focus. If the user empties the conclusions heading, a screen reader announces the list with a blank name. Keyboard and screen-reader users need all of this to work.

At present TFraTOWS builds its panel, the view switch (RGVisu), the conclusions list and the list bar without any ordering. Tab therefore follows widget creation order. UpdateView sets LstGuidelines' accessible name straight from project->Labels.Value(hdConclusions), so a heading the user has blanked leaves the list nameless to assistive tools. RGVisuClick rebuilds the view frame each time the choice changes. Any tab order set once in the constructor would go stale as soon as a new view replaces the old one.

My fix is a single OrderTabs method that writes the order as the screen reads it. First come the factors, then the coupling frame, then LstGuidelines and its list bar. The view choice buttons and the title band come last. RGVisuClick calls it after inserting the new view, and it returns the list so that UpdateView can give focus to its first entry with Qt::OtherFocusReason. For the matrix view (TFraTOWSMat), the natural FocusChain of the frame would walk the four factor lists in creation order. That may not match strengths, weaknesses, opportunities, threats read left to right and top to bottom. So for that view I look up each TFraTOWSList by its object name, FraList plus the type number, in the order stStrength, stWeakness, stOpportunity, stThreat. From each I take its new TabOrder: the tree first, then its list bar's chain. Other views use FocusChain(ViewFrame). I keep this in the frame rather than scattering setTabOrder calls, because one function that rebuilds the whole chain is simpler than patching it each time the view is swapped. The shared helpers (SetTabOrder, FocusChain, TabToCheckedChoice, ElideListItems, TipElidedItems, ShowFocusWhenEmpty) probably live in UntKeyboard.h and the list helpers in UntFraList.h. Their exact behaviour still needs a look before I rely on it.

There are some edge cases. The findChild lookup assumes every matrix list carries its FraList name. A missing one would dereference null, so I need to confirm the names are set where TFraTOWSMat builds the lists. The view frame may also be null, which the else-if guards against. The accessible name falls back to TLabels::DefaultValue(hdConclusions) when the heading is empty or only whitespace. Calling TabToCheckedChoice on RGVisu right after checking button 0 lets Tab land on the checked choice, as a radio group should.

Beyond this frame, TFraTOWSList needs the public TabOrder, declared in its header. It also needs the same treatment for its tree: focus shown when empty, tooltips for elided names, and a fallback accessible name. The frame's header declares OrderTabs privately.

Tests should pin down the following. Pressing Tab from the first factor list runs through the four lists in SWOT order, then the coupling frame, the conclusions, the choice buttons and the title. The order still holds after switching views and switching back. Focus sits on the first widget after UpdateView. An emptied conclusions heading leaves LstGuidelines with the default accessible name. An over-long guideline shows its full text as a tooltip.